The SSE path in keaLCPMatrix_PcSparse_SSE::calcJinvMJT does not use its vector work well when it accumulates each 4x4 block into the A matrix. Every block is built column by column, written to a temporary and then added to A one scalar at a time along strided rows. This is a hot inner loop of matrix assembly, so it should add results to A with contiguous vector operations. The numerical result must stay the same.

Right now, for each JM entry belonging to a body, I preload its six 4-float columns. Then for every matching J entry I build column s of the 4x4 block as a sum over col of jmCol[col] times a broadcast of jj[col*4+s]. That column goes into an aligned temporary and is scattered into A at rows bi*4+r, column bj*4+s. The scatter has stride np and is scalar, so it is the costly part. A is row-major, so I reorganise the product by rows. Row r of the block is the sum over col of JM[col][r] broadcast times the J column. That produces a full contiguous row of four floats, so I can load A's row once, add the accumulator and store it back with unaligned operations. Those rows start at bj*4 within a row of width np and may not be 16-byte aligned, so I use loadu/storeu.

The cost is that the J columns must be loaded per matching ej rather than the JM columns once per ei. Loading six vectors is cheap compared with sixteen strided scalar read-modify-writes. The block ranges and the body-matching skips stay as they are. Floating-point summation order over col is unchanged for each element, so results should match exactly. A test should compare A against a scalar reference for several body layouts, including np values where rows are misaligned.